In the install tests, running a tool directly and running it as another user each carry their own copy of the logic that starts a process, waits up to a minute, kills it on timeout and collects the exit code and output. This duplication invites the two paths to drift apart. Both should share one implementation so that timeout and result handling stay identical.

At present, RunTool builds a QProcess, starts it with the program and its arguments, and waits 60000 ms. On timeout it kills the process, waits again and returns -1 with "timed out". Otherwise it returns the exit code, using -1 when the exit status is not NormalExit, together with the UTF-8 decoded stdout and stderr. InstallTest::RunAsUser repeats that block word for word. The only difference is that AsUser configures the process first and then it is started with no arguments. So the shared part is everything from start() onward, applied to a process that is already configured.

I'll pull that shared part into a free helper that takes a QProcess by reference, calls start(), and does the wait, kill and collect. RunTool then only sets the program and arguments before calling it. RunAsUser calls AsUser and then the helper. Passing the process is better than passing the program and arguments, because RunAsUser's setup depends on AsUser, which can't be expressed as program plus arguments. Starting with setProgram/setArguments and a plain start() should behave the same as start(program, arguments). Existing tests should keep passing unchanged, since their behaviour doesn't change.